The form description currently lives in the Qt app's `app` namespace, and the Win32 front end reaches into that namespace for its control table, kinds and alignments. The description should be a shared, toolkit-neutral part that both front ends use as peers, so neither one owns it.

The shape widget and the tests should keep working as before after the description moves.

The shape widget's source refers to `FillStyle` without a namespace. That resolves only because `FillStyle` is declared in `app`, alongside the widget, in `form_description.h`. Once the description moves into its own `form` namespace under a `form/` include path, the unqualified name stops resolving. `setFillStyle` and the `Solid` comparison in `paintEvent` then need to spell out `form::FillStyle`. The header declarations, the default member value and the comment also need the same qualifier.

I could add a using-declaration inside `app` instead. I prefer qualifying the name outright, because it shows plainly that fill style is shared description data and not a widget concept. The painting logic stays exactly as it is.

Outside this widget, the tests need to switch `kForm1Controls` and the colour constants to `form::`. `colorFromValue` stays in `app`. The Win32 window needs its using-declarations and `Alignment` references updated.

A test should pin down that Shape6 still reports `form::FillStyle::Solid` with its red fill, and that the default stays Transparent.